Today the whole-book analysis can only be started from the menu, and it always asks its questions along the way: the start-position question and then the operation's input (comment mark, score jump, hash, export file). A command-line program wants to run the same operations with its own parameters and no dialogs. It also needs to learn how the run ended: finished, cancelled, refused because the export file already exists, or failed. It needs the leaf count and the number of visited entries as well. The menu's behaviour, its questions and its retry loops must stay as they are.

At present the header offers one entry point, RunAnalysis(session, operation). It asks everything through the session's front end and returns nothing, so a caller without dialogs cannot drive it and cannot tell what happened. The asking and the walking are tangled together in one run. That is why a separate program cannot reuse the walk.

I plan to split the run into two parts. RunAnalysis keeps the interactive part: the start-position question and the input dialogs with their retry loops. It fills an AnalysisRequest and passes it to ExecuteAnalysis. ExecuteAnalysis asks nothing. It walks from the current position as it stands and appends the report to the analysis text. Errors such as "ERROR: File already existing!" still go through the front end, and it also returns an AnalysisResult. That result carries an outcome: kFinished, kCancelled, kRefused or kFailed. It also carries leafCount, visitedEntries, orphansRemoved for operation 1 and exportRecords for operation 7.

I considered adding a "quiet" flag to RunAnalysis, but that would leave every dialog branch inside the walk code. A plain request struct keeps the command-line caller free of the front end's question flow. The defaults in the struct follow the dialogs: operation defaults to kFindComment, and jump defaults to 50, with 0 turning it off and 32767 as the upper bound. The PGN merge's per-position actions become MergeHooks, with enterPosition, afterMove and afterPosition. Any of them may stay empty. A second RunAnalysis overload takes these hooks so the merge can pass them through. enterPosition has to say clearly that moveList gets overwritten by deeper positions, because a hook that holds onto slots would otherwise read stale moves.

Some edge cases need care. kCancelled must mean nothing was appended, and that covers invalid input as well. An export to a path that already exists must write nothing, and a failed export must leave no file behind. The new header needs cstdint, functional, string and the Hash8 header. Tests should check that ExecuteAnalysis never opens a dialog apart from the error messages. They should check that an existing export path gives kRefused with the file untouched, and that a write failure gives kFailed with no file left. They should also check that the counts in the result match the appended report, and that the merge hooks fire in order with the right slots and entries.